A transfer today sends whatever the converted image file holds when it is read, not necessarily what the HEX conversion produced. If the file is rewritten with other bytes of the same size, between conversion and start or during sending, the device gets the wrong firmware and the transfer still reports success. Only a file cut short is caught. Each start also reconverts the HEX file, so several ports cannot share one conversion. Sent bytes must match the converted bytes, or the transfer must fail with the same read error either way. Callers also need a way to start from an image that is already converted.

Right now `Start` calls `oh2b::HexToBin`, gets back only an image file name, and `OpenImage` opens that name with `image->Open(imageName)`, checking nothing. The engine cannot tell whether the file still holds what was converted. The existing test only covers a file truncated mid-transfer. The converter is gaining a CRC-32 for the image it writes, returned with the name as `oh2b::TConvertedImage` from `ConvertHex`. I will pass that CRC, together with a copy limit, into `TImageFile::Open`. Images up to the limit are copied whole at the start, so later edits cannot reach them. Larger ones are read as sent and checked against the CRC at the end, before the finish.

For sharing, I add a start that takes an already converted image. I don't want to duplicate `Start`'s body: closing the old image first, the try/catch that leaves nothing waiting on a failed conversion, the port check. So both entry points go through `StartWith`, which takes a callable returning the converted image plus the HEX name used for messages. Capturing by reference in the lambdas is fine because the callable runs synchronously inside `StartWith`. An empty image name still means the HEX file was missing and still reports `NotFound` against the HEX path. One detail needs care. `platform::kContentChanged` at open means the file changed between conversion and start. That should throw `EImageReadError` with the same "Cannot read file" wording as a change found during sending, not go through `ThrowOpenError`.

The header needs the oh2b include, a `copyLimit_` member defaulting to `TImageFile::kCopyLimit`, and a setter for tests. The truncation test has to set the limit to 0, because otherwise the copy would hide the cut. The new test should cover three cases, each rewriting the file reversed at the same size:
- With the default limit and a rewrite after start, the transfer finishes and sends the original bytes.
- With limit 0, it fails at the end with the exact message.
- With a small limit and a rewrite before start, it is refused.

On Windows, the unshared file read as it is sent may block the rewrite, so that case has to tolerate the write failing.